The codebase mixes two naming styles. Free functions and methods are written in PascalCase (CheckDump, ParseDataFile, StartDownload, IsIdle), and types carry a leading T (TDataFileContents, TFrameBuffer, TWrite). This clashes with Qt, whose API the code calls on every other line. We want one convention throughout: camelCase for functions and methods, and plain type names without the T prefix. That includes the fuzzing harness that checks data files through the dump command and the download path. Behaviour must not change, and the fuzzer and tests must build against the renamed API.

This fuzz target takes an arbitrary byte blob and writes it to a scratch file. It then checks it two ways. CheckDump runs the dump command on the file and compares the exit code and captured stderr against what ParseDataFile says about the same bytes. CheckDownload drives a LinkRig through a full download against a ScriptedGateway. It then rebuilds the expected configuration-line frames with CheckDataFileLine and BuildConfigLine, and compares them with the writes the port recorded, skipping version probes. Finally it checks the end state: the status text, the data file closed, Load CFG re-enabled, the port closed, and the link idle. The logic is sound. What is wrong is only the spelling of every identifier it touches.

The project is moving to Qt-style names across the board. The link's methods become startDownload, isIdle and dataFileOpen. The free helpers become cmdDump, parseDataFile, checkDataFileLine, buildConfigLine, versionProbe and scratchPath. The types drop the T and become DataFileContents, FrameBuffer and Write. Since the link, the data-file code and the test rig all change together, this file stops compiling unless it follows. So I rename every call site here to match. I also rename the two anonymous-namespace helpers to checkDump and checkDownload, so that local code reads the same as the rest.

I considered keeping the old names alive as thin forwarding wrappers or type aliases, to limit churn. I rejected that. The whole point is a single convention, and aliases would leave both spellings in the code indefinitely. Everything that uses these names is internal, so a clean rename is cheap.

One name I deliberately leave alone is the fuzz entry point Fuzz::DataFile. It is probably looked up or registered by that exact name by the fuzz driver, much like the test file keeps its own DataFile helper. Renaming it would mean chasing the registration, which is outside this cleanup. That still needs a look before anyone touches it. The same caution applies to the Fuzz::CapturedOut and Fuzz::CapturedErr globals, which stay as they are. Fn::WriteMemoryAnswer and the other Fn enumerators also keep their names. Enumerators and constants such as kDataLineSize and Exit::Ok are not functions, so the rule does not reach them.

The edge cases here are behavioural, and none of them should move. The line count is read from bytes 11 and 12 of the header and incremented. If the header line reports 0xFFFF records, the count wraps to 0 because the field is 16 bits wide. The loop runs at least once via qMax(lineCount, 1). A corrupted line stops the expected-frame list. The download loop is bounded at 20000 steps of 50 ms, plus a final 1000 ms advance. The status message comparisons are literal strings and must stay byte-identical. Other files need the same treatment: the link fuzz target with its Script struct and gatewayReply and userCommand helpers, the download tests, and the settings and project-text tests now calling read, write and decode.

For verification, the main signal is that everything compiles against the renamed headers, with no stale PascalCase call left behind. After that, the existing download tests and the settings and surrogate findings tests should pass unchanged. The fuzzer should also return an empty fault string on the seeds it handled cleanly before, which confirms that the rename altered no behaviour.